When the record editor's pane is resized, or a row in the form changes its size, the rows are not laid out again to fit. The form should re-flow its rows to the pane's new size, with no flicker or stray work while the rows are being redrawn.

This controller class overrides SetBackColours and CommitFormEntries, but nothing lays the rows out again when the pane or a row changes size. The view interface already has DrawForm and ShowEntryData. I am adding a virtual ResizeEditPane there with an empty default and having the controller forward to it. Redrawing the whole form with DrawForm on every size change would rebuild the rows and lose what is in them, so a separate layout pass is the better fit. The controller's override only passes the call on to view_.

While rows are being drawn, their own events, probably size and change notifications, should do no work. So I am adding a FormDrawing flag for the rows to check. I am also adding KeepEditPaneVisible so the pane stays shown while its rows are replaced, up to the next drawing that does not happen while the form is being cleared. ClearingForm already exists. The view implementation and the code that sets and resets both flags still need writing, and they need a look. A test should resize the pane and check that the rows re-flow. It should also check that row events during DrawForm do not start a nested layout.